A few spots in the larder server source still don't match the project's formatting style. There is a one-line destructor body and an over-long bind/listen condition in `start()`. They should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The formatter disagrees with two places in this file. The `MGLarderServer` destructor has its `stop()` call on the same line as the signature. The error check in `start()` ORs `::bind` and `::listen` into one line that runs past the column limit. To the formatter's style, the destructor body goes on its own line and the condition wraps after `||`, with the `::listen` call aligned under `::bind`. A test-side helper that writes files through `std::ofstream` also needs rewrapping in the same pass. I'll make the same kind of formatting-only adjustment there.

This is purely cosmetic. The order of bind then listen stays the same. So does the short-circuit, the errno capture, and the close/reset of `listenFd_` on failure. I'll avoid restructuring the condition, for example splitting bind and listen into separate checks, because that would restructure the error handling and isn't the point here. No new test is needed. The existing start/stop tests should keep passing unchanged, and a clean formatter run is the real check.